InstallThread::start and InstallRun::start each open-code the same bookkeeping: set the running flag, freeze the scenario list, and restore both afterwards with a hand-written scope guard. Remove the duplication so the freeze-and-restore behaviour is defined once, while keeping the behaviour unchanged.

Today each start() sets m_running to true and records whether m_list was already frozen. It then freezes the list and builds a qScopeGuard lambda that puts the old frozen state back and clears m_running. InstallRun::start does exactly the same. Because the restore is copied by hand, it is easy for the two to drift apart, for example by forgetting to capture listWasFrozen or by restoring the state in the wrong order. I want one RAII object, owned by ScenarioListModel, that remembers the prior frozen state and restores it when it is destroyed. For the flag, QScopedValueRollback already does the job, so there is no need for a lambda at all.

Order matters. The running rollback is declared first, so it is destroyed last. That means the list is unfrozen before m_running drops back to its prior value, which was false given the early return. Restoring the prior frozen state, rather than forcing false, keeps nested or outer freezes intact. The helper should be non-copyable so it cannot restore twice. Tests should check that a list that was already frozen stays frozen after start() returns, that an unfrozen list is unfrozen again, and that m_running is false afterwards unless start() left early, when it stays true.